Several places in the core and the server guard shared state by pairing a hand-written struct with a mutex and locking it manually. The Linux sync location lookup is one of them: it caches the found container folder behind its own mutex. This pattern repeats and makes it easy to touch the value without the lock. The lookup should use one shared guarded-value building block available to both core and server, and behave exactly as it does now.

Today `ort` builds a shared `Gefunden` struct holding a `std::mutex` and an `std::optional<fs::path>`. `ordner_finden` copies the cached folder under a `lock_guard`. If the cache is empty, it calls `ordner_suchen` on `HOME` without holding the lock and returns the text on failure. Then it locks again, stores its result only if nobody stored one first, and reads back whatever is cached. The server already has a `Gesperrt` template that exposes its value only through a locked callback. I want that in the core, so this file and others outside the server can use it, and the server then just re-exports it by name. Here the shared_ptr wraps a `kh_core::Gesperrt<std::optional<fs::path>>`, and the `<mutex>` include goes away.

The subtle part is the race. The search must stay outside the lock so a slow filesystem walk never blocks other callers. The write-back must keep "first writer wins": assign only if the optional is still empty, and return the stored value, not this thread's own result. That way concurrent callers agree on one folder. A test could start several lookups at once and check that they all return the same container path.